The statistics panel does too much work on every repaint request from the chart. The owner asks it for its changes on every mouse move, and each time the panel rebuilds its whole picture of what it shows and compares it row by row, even though nothing in the panel can have changed. Moving the mouse over the chart should cost the panel almost nothing. Real changes must still be found and redrawn exactly as they are now: packets, page and tab switches, layout changes, restyling and the first draw.

Today `CStatInfoObj::TakeRepaint` always does the full round. It takes the changes of both small charts (`m_itemChart` and `m_indexChart`), takes the base object's mark, moves the old `m_taken` snapshot aside, builds a new one from `Shown()`, and compares the two to decide which rows or areas to redraw. Nothing short-circuits this, so a request set off by a mouse move pays for a full snapshot and comparison that cannot find anything.

My plan is to rely on the mark the base class already keeps. I will read `CBaseDrawObj::TakeRepaint` first, since it says whether anything marked the panel. If the panel is not marked, not restyled, and a snapshot already exists, I return at once with the output cleared. This keeps the first call, when `m_taken` is still null, and a restyle on the full path. For this to be correct, every call that can change what the panel shows has to mark it. Page changes go through `SetPage`, `SetPageDirect` and `ShowPage`, layout through `RecalcLayout`, and setup through `InitParts`, so each of those will call `MarkChanged`. `SetPageDirect` then marks twice through `SetPage`, which does no harm. Marking at the entry points is cheaper than keeping a running comparison. It also fits the base class, which already has the mark.

The risk is any path that changes the panel's content without marking it: data feeds into the board, `RefillTables`, the tick list, or the small charts changing on their own. On the early return their pending changes stay untaken until a later marked call. I still need to check each of those paths, and they probably need marks too. Tests should show four things: a second take with no calls in between returns nothing, a page switch or relayout after a take still yields the right areas, the first take is always full, and a restyle is never skipped.